When a file is imported that no existing mapping fits, the mapping dialog's new mode starts with nothing: every column is untyped, the name is empty, and the user has to assign codes column by column. This is tedious even when a stored mapping already covers most of the file's columns. The new mapping should instead start from the closest existing mapping. It should have sensible guesses for the columns that mapping does not know, those columns should be visibly flagged for review, and a proposed name should be filled in. The dialog should also open tall enough to show many columns at once, with the first column needing attention scrolled into view.

Today new mode in the dialog simply deletes the mapping row and clears the name and description in OnInitDialog. The list is then filled with empty codes. The dialog keeps the size it opens at, which is also its minimum size, and at that size the list shows only a handful of rows. For files with many columns this means a lot of scrolling and guessing from scratch. A nearest-mapping module is coming alongside this: FindNearestMapping finds the start file and StartNewMapping builds the codes and returns a per-column CodeOrigin. So the dialog mostly needs a way to be told where to start.

I'll add SetNewStart(startPath, name), which also switches on new mode, so callers can't forget SetNewMode. The start path and name are stored, and StartNewMapping runs at OnInitDialog time. A startPath that is empty means starting from scratch. A start file that vanished or broke since it was found yields no origins, and in that case I retry with an empty path. The name is fitted to the name buffer. The origins go to the property list as review marks, and after layout I scroll to FirstMarkedRow. I chose not to reuse the plain new-mode branch because that branch deliberately clears everything.

GrowToOpeningHeight enlarges the dialog after the minimum size is recorded, so it can still shrink back to the template size. The growth is capped to a share of the screen's available height minus the frame. I also want the info label to name the untyped columns, which is what EmptyColumnNames is for, and the existing info-text tests need updating for that. A new test should open the dialog from a nearest mapping and check the name box, the codes, the review marks and the info text.